On Windows, quorvil-split can be handed a file name that the system's 8-bit code page cannot represent, such as "ā", "ж" or "Łódź", or a wildcard built from such characters. Today that name quietly turns into a look-alike. "ā" becomes "a", "Łódź" becomes "Lódz", and "ж" becomes "?", which is itself a wildcard. The tool can then convert, and with --delete remove, a different file from the one the user typed. Such names should be refused and reported by name. The other files should still be converted, and the exit code should show that not everything was done.

Right now RunSplitCommand takes the parsed file names, runs them through ExpandWildcards, and treats whatever comes back as the list to convert. It turns each entry into a full path, feeds the list to a QueueRunner with a PrintProgress observer, and checks the pending signal between entries. The exit code is 0 for a clean run, 1 for an error, 3 when every file converted but the run still reported something, and 128 plus the signal number when interrupted. Nothing here can tell a name that arrived intact from one the 8-bit path already garbled. By the time a string reaches this function, "ж.avi" has become "?.avi" and matches "b.avi".

The fix starts upstream. The Windows ExpandWildcards now works on wide names and wide searches, and main gets its arguments through ProgramArguments rather than argv, presumably from the wide command line. A name or match that cannot be written in the code page no longer gets substituted. ExpandWildcards returns a NamedFiles with two lists: files that can be used, and refusals describing the ones that cannot. The non-Windows version returns the names unchanged with no refusals. My part is to have RunSplitCommand respect that split.

I'm moving the whole conversion body into a separate ConvertFiles function that takes the file list, the options, the streams and pendingSignal, and returns the exit code. Its behaviour stays exactly as it is today. Pulling it out lets RunSplitCommand do two things cleanly: skip the run entirely when nothing usable is left, and merge the refusals into the result afterwards. I could push the refusals into PrintProgress or the queue as failed entries instead. But a refused name never reaches the tools, and dressing it up as a queue entry would mean a string that must not be opened travels through the same path as real files.

When every name is refused, the file list is empty and I return 0 from the conversion step without building a PrintProgress at all. The refusals then decide the result. Each refusal is printed on err as "quorvil-split: " followed by the refusal text. I print them after the run, so they come below the progress output rather than getting mixed into it. Any refusal turns a 0 or a 3 into 1: a 3 claims every file was converted, and that is no longer true. A 1 stays 1, and a signal code stays 128 plus the signal, so an interrupted run still reports the interruption and a script can tell the two cases apart.

One consequence is worth keeping in mind. Refused names are never opened and never deleted, and neither are their look-alikes, since the look-alike would only have been reached through the substitution. The "c.avi" that is typed plainly still converts in the same invocation. I also need to check that the earlier argument parsing still works with what ProgramArguments returns, but it is still a vector of strings, so it probably does.

The test should launch the built quorvil-split.exe with a wide command line, with --no-subdir --delete, in the 1252 code page. It should cover one row each for a best-fit character, a character that becomes "?", a mixed name, and a typed wildcard that would become "L*.avi". Each real file and each look-alike sits on disk next to a plain c.avi. The test should pin down an exit code of 1 and exactly three tool runs, all for c.avi. Every original file and every look-alike must still exist, and the output must contain each name followed by ": its name cannot be written".